Every file in the source folders is equally likely to be drawn today. With the library index now keeping each file's rating, users want a draw that favours what they rate highly. Better-rated files should come up more often. Files weighted at zero should never come up. Files the index knows nothing of should get one chosen weight. This should hold in every kind of draw: plain, balanced across folders, within a size or length budget, and whole folders. Draws that carry no weights must behave exactly as they do now.

Right now the draw builds a MasterFileList from each row's listing. ReadRows lists the folders in parallel, reusing a FolderFiles listing from `listed` where one exists. AddListing adds every accepted name to either the fresh list or the held-back list. From there, DrawFrom, DrawWithinBudget and DrawFolders pick positions uniformly, through DrawWithoutRepeats, DrawWithRepeats, DrawAccepted or DrawBalanced. Nothing carries a per-file preference from the request down to those picks.

The request will carry weights as a hash keyed by row, plus an otherWeight for everything else. Each row's vector lines up with the names of that row's known listing. The weights are positional, so they can only be trusted against the very listing they were made for. If I read a folder anew, its order or contents may differ. So in ReadRows, before the threads start, I pick out a row's weights only when the row has a `known` listing and the vector's size matches that listing's. Any other row gets no weights, and its files fall back to otherWeight in AddListing. A file row added through AddFile also gets otherWeight.

A weight must not be merely approximate in one edge: a file weighing zero is skipped entirely, not just made unlikely. I test `!(weight > 0)` rather than `weight <= 0` so that a NaN is dropped too. Because the skipped files never enter the list, the rule in DrawFrom still holds: with fewer files than asked and no repeats, every file is taken once in listing order. I move that check ahead of the weighted and with-repeats branches and guard it with `!request.allowRepeats`. That keeps the unweighted behaviour the same, since the repeats branch used to come first anyway. DrawLists and MasterFileList need a weighted mode, so that an unweighted draw pays nothing for weights and Weight() returns 1.

For the draws themselves, I could bend the uniform draws by repeating entries. That breaks without-repeats semantics, though, and bloats the list. Instead I pass a position-to-weight function (WeightsOf) to weighted counterparts, DrawWeighted and DrawBalancedWeighted. These take the same `fits` predicate in the budget path. Whether they already exist in the draw code, with these signatures and this meaning, still needs a look. Balanced draws keep their per-folder fairness and weight only within it, which probably is what a user means.

Whole-folder draws need a weight per folder. The sum of its files' weights would let big folders swamp small ones, so I use the mean instead. The mean divides by `end - begin`, which is safe only if every folder range holds at least one file. I need to confirm that DrawFolders never builds an empty range. After zero-weight skipping, a folder whose files all weigh zero should simply not appear.

Tests should pin several things down. A zero or NaN weight is never drawn. Over many seeded draws, frequencies follow the weights. A weight vector whose size does not match the listing falls back to otherWeight for every file. A row with no `known` listing also falls back to otherWeight. File rows get otherWeight. In a whole-folders draw, folders are chosen by their mean weight. Without repeats, when there are fewer weighted files than asked, all of them come back in listing order. Finally, a request with no weights produces exactly the same selection for a given seed as before.